Today a theme can be pulled out of an image in only one way, and once it exists there is no way to reshape it: pockets cannot be selected, merged, split, emptied or marked as background. Users want several extraction methods to pick from on the command line (`--extract default|g|d|cg|q`, with `--card FILE` for the colour-card one). They also want to edit a theme by selection, by strokes drawn on the image and by a background rectangle. Poor extractions then become fixable, and a restyle can start from a hand-corrected theme.

The pocket array has exactly one extraction, GetColorPockets. It derives palDib from trueDib when needed, builds the palette on first use, and returns -1 without a usable 8-bit image with a 256-entry colour table. The class has an editing section, but it is only a heading with nothing under it. Every caller, the theme and restyle commands included, therefore gets the same pockets whatever the image looks like, and has nothing to correct them with. The missing piece is not in GetColorPockets itself. It is the absence of other clusterings and of any operations that move colours between pockets.

For the new extractions I keep GetColorPockets' opening contract word for word. The new methods share the same palDib derivation and the same -1 with pockets unchanged. That way the command side can treat them as drop-in alternatives behind one Extract dispatcher. None of them sets index. The caller recomputes percentages, sorts on them and numbers the pockets, which keeps ordering policy out of the clustering code. Q leaves percentage at 0 and must say so, because a caller that skips GetPercentage would otherwise show empty bars. CG needs a colour card and a per-palette lookup cache. I make that cache a caller-owned 256-int array, filled when its first entry is negative, rather than hiding state in the array object. A stale cache reused across palettes would then be the caller's choice, and the command side already builds a fresh one per image. A null card or null cache returns -1 with nothing changed.

The header should not pull in the whole colour-system definition just for a pointer parameter, so I forward-declare csColorSystem. The stroke types (wStroke, dPointBuf, cPointsCut) come in through stroke.h, since the stroke edits take them by pointer.

For editing, selection is the existing selState, counted as selected at 256 or above. AddToSelFromStroke and DetachColor instead demand exactly 256, and AddToSelFromStroke reports -2 for no such pocket and -3 for several, changing nothing. HighlightColors greys the colour table and saves the original. A second call while a highlight is active must keep the first saved table, or UnhighlightColors would restore a greyed one. The stroke operations all flip y into palDib's bottom-up rows, except MergePocketOnStroke, whose pixels are already in palDib columns and storage rows, and GetColorPocketsFromCut, whose points are in image coordinates with y downwards. All of them skip points outside the image and handle each colour once through an index-to-pocket table, so a colour crossed twice is not moved twice. Only MoveClrItem throws, for a bad position. Everything else reports through return codes, which the CLI can map to messages. GetBackground with a rectangle clips to the image and treats an inverted rectangle as empty. The stroke overload only checks palDib for now, and its comment has to say plainly that the stroke is unused.

The empty-pocket rules differ on purpose and have to be documented per call. DelSelPockets, MergeSelectedPockets, AddToSelFromStroke, NewPocket and GetBackground remove empty pockets. MoveClrItem, MergePocketOnStroke and the cut keep them, so an interactive sequence of moves does not renumber the list under the user.

Beyond the header, the theme and restyle commands need the extraction option and the card option wired through ReadTheme and ThemeOfImage, and the help texts need updating. Tests should pin these points: every -1 path leaves pockets unchanged; G yields at most 16 pockets in descending pixelNum; D and CG stop at 6 pockets or when no pair qualifies; CG never merges across card groups and leaves groupIndex -1 for a null card. They should also cover the highlight/unhighlight round-trip, including nesting; the counts returned by DelSelPockets and MergeSelectedPockets, 0 for a single selection; and MoveClrItem throwing std::out_of_range.